An encrypted simulated-phone backup gets new file keys on every run. If a run stops partway, the files already replaced cannot be opened with the earlier catalogue, so the backup is not readable as a whole. A real phone keeps its keys between backups, and the simulated phone should too.

Right now the simulator's main sets up options with the device info, the password, and encrypted whenever a password is set. The builder then makes a fresh key bag and a random file key for each file on every run. Files are written next to their old versions and renamed over them, and the catalogue and the status files come after them, with files the phone no longer has going after that. So a stop in the middle leaves files whose keys only the next run's catalogue holds. The header comment even admits this gap. The builder now has a keepKeys option. When the password opens the earlier bag, it reuses the bag, class keys and catalogue key, and derives each file key from its class key and the file's name. An unchanged file then keeps its stored bytes.

I only need to set options.keepKeys = true in main and rewrite the header comment to say the earlier catalogue opens every file the run has not changed. A file whose content changed still opens only with the catalogue of the run that wrote it. The keepKeys default stays false, so other builder users keep fresh keys. Without an earlier backup, or with a password that does not open it, the builder falls back to fresh keys. A test should check that a stopped run of the same phone leaves a backup the earlier catalogue still opens whole, with the key bag UUID unchanged.